The C++ sources are not consistently formatted. Some single-line function bodies and if/else statements are crammed onto one line, and other lines run past the column limit. This makes diffs noisy and the code harder to read. Bring the platform helpers and the other sources in line with one consistent formatting style, with no change in behaviour.

In the platform namespace, syncToDisk has its whole body on one line. In executablePath, the check on the readlink result and the return that builds the string share one long line. In quitOnTerminationSignals, the lambda hooked to the QSocketNotifier puts "if (quit) quit();" and "else QCoreApplication::quit();" each on a single line. The other files in the project have the same habits: one-line loops, one-line if/else chains, and long calls past the column limit. I am applying one style across the codebase rather than fixing this file alone. It is probably driven by a shared formatter config: bodies go on their own lines, each if/else branch gets its own line, and long expressions wrap.

This is whitespace only. The condition that n is greater than zero and below sizeof buffer stays exactly as it is. So do the fd >= 0 guard before fsync, the fall-through return of an empty string, and the choice between quit and QCoreApplication::quit. No test needs to change. The existing build and tests should simply pass unchanged. A formatter check in CI would keep the style from drifting.